Saving a large 3D LUT as a .cube file is slow, and it needs a lot of memory. The writer builds the whole text in one string on a single thread before any of it reaches disk, so a 64-point or larger table holds up the host and briefly uses many megabytes. Large tables should be written quicker and without a full in-memory copy of the text. The output must stay byte-for-byte identical to what is written today. A write that fails part-way, for example on a full disk, must still leave the old file untouched and no temporary file behind.

Right now `compose` appends the title, description, creation line, generator line and `LUT_3D_SIZE` to one `std::string`. It then calls `appendEntries<P>`, picked from `kEntryWriters` by precision, which formats every entry into that same string. It guesses the size from P+3 characters per number and grows the string by half whenever fewer than `kLineMax` bytes of room are left. Only after all of that does `TemporaryCubeFile::publish` receive the finished text, fwrite it in one call, close, ask `commitCheck` and rename. The formatting runs on one thread, nothing reaches the disk until it is done, and the peak memory is the whole file.

The formatting itself is already cheap per number. The cost comes from the amount of work done serially and from buffering all of it. I want to split the entries into fixed slices, format the slices on a few worker threads, and append each slice to the temporary file in order. A pipeline does this: it hands a slice index and a buffer to a formatter and passes the resulting text to a writer, strictly in slice order. I could instead keep the single string and fill disjoint ranges of it in parallel. But the line widths vary (a wide number such as 3e9 makes its line longer), so the offsets are not known in advance. That approach would also keep the full-file memory cost. Streaming bounded buffers avoids both problems, and writing one slice can overlap with formatting the next.

So `formatEntries<P>` becomes a plain function: it writes count lines from a float pointer into a raw buffer and returns the end pointer. Each slice buffer gets `kSliceEntries * kCubeLineMax` bytes, where `kCubeLineMax` covers three numbers of maximal width, two blanks and the line feed. `writeFixedDecimal` may store a few bytes past a number's text, and this sizing allows for that. With the worst case reserved, the growth checks inside the loop can go. Slices hold 16384 entries. Below 65536 entries, one thread does the whole job, because starting threads costs more than it saves. Above that, I use half of `hardware_concurrency` clamped to between 2 and 4. The clamp also covers `hardware_concurrency` returning 0. The last slice takes `min(kSliceEntries, entries - first)` entries.

`compose` shrinks to `composeHead`, which still fails when the creation time cannot be formatted. The head is written first with `append`, then the entries. `TemporaryCubeFile` therefore needs an `append(std::string_view)` that reports short writes, and a `publish` that no longer takes text but flushes and checks the flush. Any false result from the writer has to stop the pipeline and make `write` return false. The temporary file's destructor then removes it, and the target stays as it was. Because the file now sits incomplete on disk for longer, it also helps to open it unnamed where the file system supports it and to give it a name only at publish time.

`std::bad_alloc` from the slice buffers is still caught in `write`. Whether the pipeline can propagate exceptions from worker threads cleanly still needs a look.

Tests should pin down two things. First, a size-48 table of random values with one wide number must produce exactly the `snprintf` "%.*f" lines, at precision 3 and at 16, with no slice seam lost or doubled, and only the target file left in the folder. Second, with `RLIMIT_FSIZE` set to 1 MB and `SIGXFSZ` ignored, writing sizes 32 (one thread) and 64 (several threads) must fail, keep the old contents and leave no temporary file.